Detecting where a stream's data starts is fooled when the word "stream" followed by a line end appears inside a dictionary's string or comment. Only the real keyword after the dictionary should count. Editing code also needs a way to drop chosen elements from an array-valued key.

Today FindStreamKeyword searches the bytes for "stream". It accepts the first hit that follows '>' or whitespace and is followed by '\r' or '\n'. A string like "( stream" plus a newline, or a comment, can match before the real keyword. EndsInsideStreamData and StreamExtentFromHead each run their own looser scan with an ad hoc 'd' check against "endstream", so the three can disagree. I'll have FindStreamKeyword read tokens instead. It skips an optional "n g obj" header via ReadObjectHeader, requires a DictOpen, skips the dictionary with ReadValueEnd, and takes the next token only if it is exactly "stream" followed by a line end. A plain byte search up front still rejects the many objects that never contain the word. Both callers then delegate to it, and the Length parsing moves to FindIntegerValue.

Edge cases are objects that are not dictionaries, raw text with or without a header, and a head cut off before the dictionary closes. I'll also declare RemoveArrayElements. It removes zero-based, in-order element positions from the direct array of a key, treats nested values as one element each, and returns the text unchanged when the key has no array or the positions are empty. Tests should cover the word "stream" inside strings, comments and names, real streams with and without a header, and removing nested or out-of-range elements.